The generic SQLite wrapper types (Connection, Transaction, Statement, Recordset) still live under the application's store layer alongside app-specific pieces like the password, pool and catalogue. The wanted outcome is for code to use them from a separate database layer, so the plain SQLite access is decoupled from the store logic. The download window header must follow so it keeps compiling.

The download window header declares the static open() factory and its constructor in terms of store::Connection. The session it forwards the connection to, the helper that shows the window, the tools and the grid-fill code are all switching to db::Connection, with db/connection.h, db/database.h and db/statement.h replacing store/connection.h, store/database.h and store/statement.h. So the header has to take db::Connection in both signatures, and the implementation file's definitions have to match exactly, or overloads and definitions will disagree. Nothing else in the class changes. The connection is still passed by value and moved into m_session, and the "raise the existing window" path in open() still accepts an empty connection.

I keep the change to a type rename. I do not add an alias from store::Connection to db::Connection, because that would hide which layer callers depend on. This header probably picks up the type through download_session.h, which now includes db/connection.h, but its own includes still need a look. A build of the whole tree is the main test. Beyond that, opening the window twice should still reuse the single current() window.